Today, inserting a block after another always gives an empty plain text block, and it does not take the indent of the block it follows. A slash-menu pick or a Return split that has to carry typed text into a new block of a chosen kind therefore loses the kind, the text or the nesting. Inserting after a block should be able to produce a block of any kind, holding given text, at the same indent as the block before it.

Right now `insertBlockAfter` takes only the block to follow. It builds a block with `newTextBlock`, copies the parent IDs from `after`, renumbers the siblings and returns the new localID, or none when there is no page. The new block never takes `after`'s indentLevel, so a split under an indented bullet jumps back to the left edge. Callers such as the slash menu and the Return split would otherwise have to insert and then patch the type and content in a second store write. I'd rather give the function an optional kind that defaults to "text" and optional text that defaults to empty. Existing callers keep working unchanged, except that every inserted block now copies the indent of `after`. The type is set on the block before it is stored. The text is encoded through `BlockContent::encode` as a "text" field. If encoding fails, the default content stays.

When the text is empty I leave the content alone, so an empty insert still matches what `newTextBlock` produces. The view-level `insertBlockAfter` needs the same parameters, and it also has to return the localID so callers can use the new block. Tests should check that a slash pick by mouse or keyboard keeps the typed text under the chosen kind. They should also check that Return splits into a new block at the same indent, and that a pick with no text leaves the other blocks alone.